Kestrawave builds only on POSIX systems with a 64-bit long. The Broadcast Wave stream opens files with fopen, uses the non-standard "x" mode for exclusive creation, and moves and reads its position with fseek and ftell, whose offsets are long. The CLI also relies on getrlimit, signals, poll and isatty. On Windows, long is 32 bits, so files past 2 GiB cannot be addressed, and names outside ASCII do not survive the narrow APIs. We want the tool to build and run on Windows as well, with large files and non-ASCII names handled correctly and behaviour on POSIX unchanged.

Today the stream's open maps OPEN_EXCLUSIVE to the "w+bx" fopen mode, which stops the open on any existing name, a link included, instead of following it. It records errno into m_errno. SwitchTo issues a zero fseek between reads and writes. SeekThrough casts its int64_t offset to long, and tellg reads ftell into a long. A static_assert enforces that long is at least 8 bytes. That assertion is what keeps the file from compiling where long is 32 bits, and dropping it alone would silently truncate offsets past 2 GiB.

Rather than sprinkle #ifdef blocks through the stream, I route every OS-specific call through a CPlatform layer that the rest of the program already needs. That covers main's rlimit and argument handling and the console host's signals and isatty. The stream then asks CPlatform to open a file with a mode string and report an error code, to create one exclusively, and to seek and tell with 64-bit offsets. Exclusive creation becomes its own call because "x" is not portable; on Windows it probably maps to CREATE_NEW semantics with a wide path. The open path takes the error through an out parameter instead of errno, so a platform that reports through GetLastError can still fill m_errno. For OPEN_CREATE the mode string is still "w+b". The exclusive branch no longer uses a mode string at all.

Edge cases: seek and tell must accept and return values above 2^31 on both platforms. A failed tell must still return a negative value so the existing position < 0 check and SetFail(errno) keep working. That means CPlatform's seek and tell should leave errno meaningful on failure, since SwitchTo and tellg still read errno. That contract needs a look in the implementation. Paths passed to std::filesystem elsewhere need the same UTF-8-to-native conversion, which is why the other callers switch to CPlatform::ToPath.

Tests should pin down four things. OPEN_EXCLUSIVE must fail on an existing file and on a link. Seeking to and telling an offset beyond 4 GiB must round-trip. A read-then-write switch must still land at the right position. A file whose name has non-ASCII characters must open on every platform.